The build that writes a scenario into a folder can leave that folder half-done. When the disk fills while it writes the line profile, the earlier profile is lost. When something blocks one of the binary files, the others may already be replaced, so old and new files get mixed. Temporary files can be left behind. Two runs started at once in the same folder can trip over each other. The folder should always hold either the earlier build or the new one, whole, with no stray files. Two simultaneous runs should both succeed and leave exactly one clean build.

Today the full-disk check in verifica_disco_pieno accepts a partial result. The old tabella_sim and celle_dat survive, but profilo_dat is expected to be gone because a half-written profile would be read blind by the simulator. That avoids a corrupt file, but it leaves a folder that holds neither the earlier build nor the new one. The obstacle test ostacolo_sul_percorso has a similar gap. It only requires that the blocked file and the files after it in ordine_di_scrittura are untouched, so binaries written earlier can already be replaced. Neither test says anything about leftover names in the folder.

The root of it is that the binary files go into place one by one as they are written. I want the three binaries, profilo_dat, tabella_sim and celle_dat, to be prepared off to the side and only put in place once all of them are complete. Deleting a bad profile afterwards is the approach the current expectation suggests, but it still destroys the earlier build. Writing all three fully before touching any of the real names keeps the old set whole. The other changed tests hint at support for this. The compiler checks up front for outputs that are bound to fail, and the line profile can be written in pieces at given positions. How the program actually stages and swaps the files still needs a careful look.

For the obstacle test, the first untouched position becomes the earlier of the obstacle itself and the first binary, found by looking up profilo_dat. This assumes profilo_dat comes first among the binaries in the writing order, which I should confirm. An obstacle on a document keeps the old rule, while an obstacle on any binary now means all three stay as they were. I also compare the folder's names before and after. The only names allowed to differ are linea_txt and treno_txt, which are compiled and deleted if the run gets that far, so I add them to the after-set before comparing. That catches any temporary file left behind.

For the full disk, binari_vecchi gains an old profilo_dat. Its contents are deliberately smaller than the new build's, so the old set fits on the disk and only the new one fails. The check then requires all three old binaries to keep their bytes. Instead of the separate counts on scheda_txt and linea_txt, I require the folder's names to equal file_di_una_build, which also rules out temporary files.

Concurrency is the new case. The documents pass through the folder, so two runs started together, like a double click done twice, can delete or overwrite each other's intermediate files. The second run has to wait for the first rather than fail or interleave. The test first does one clean run and records its contents as the expected result. It then launches the program twice in the background from a shell, waits for both, and echoes both exit codes, expecting "0 0". Afterwards the names must equal file_di_una_build and each file must match the clean run byte for byte.

Races are intermittent, so I repeat the concurrent run 25 times under SCOPED_TRACE and break on the first failure to keep the output readable. The shell command runs from altrove with the program path quoted by tra_apici, so a program path with blanks still works. The tests should pin down that the whole folder state is preserved or replaced as a unit, and that no stray names are ever left.